The tests hard-code "/tmp" as the place for scratch files and temporary folders, so runs can leave files behind or collide on a shared machine. The test working files should go under the test suite's own scratch area. Comments and examples should stop pointing at "/tmp".

In the test helper that checks every destination on the mount is refused, the row for "the temporary folder" points TMPDIR at the mount. Every other row uses a literal "/tmp". That ties the suite to the host's shared /tmp, so runs can clash with each other and can leave files there. I want those rows to use a directory under ov::test::scratchDir() instead. Because that subdirectory may not exist yet, it has to be created before the shell runs with TMPDIR set to it. I'll keep the value as an fs::path rather than a string, so the mount path and the scratch path fit the same variable. Whatever shq expects then probably needs a check.

In the header, the doc comment for mountSources gives "/tmp/disk.img" as an example source for ntfs-3g on an image file. That is only an example, so it is worth changing to a neutral path like "/srv/images/disk.img" so the docs don't suggest images live in /tmp. The declaration's signature stays as it is. A test should confirm that the non-temporary-folder rows still fail with the expected message while their TMPDIR sits in the scratch area.